Saving a very large picture as JPEG currently goes ahead even when JPEG cannot hold that many rows or columns. The encoder then fails, or leaves a broken file. The save should be refused before anything is written, with an imaging error that names the picture's size and says it cannot be saved as JPEG.

Today EncodeImage returns false only when there is no encoder for the MIME type or the encoder fails. Nothing checks the picture's dimensions beforehand, so a picture too tall or wide for JPEG reaches the encoder and fails partway, possibly after bytes are already in the device. The JPEG frame header would accept 65535, but libjpeg stops at 65500. So I am introducing MaxJpegSide = 65500, a JpegHolds(QSize) predicate, and CheckJpegSize, which raises EImagingError with the W x H wording. Callers that want an exception use CheckJpegSize; callers that only need a yes or no use JpegHolds. EncodeImage itself stays non-throwing. For a JPEG MIME type it returns false up front when the picture is too big, before writing anything.

Edge cases are a side of exactly 65500, which must pass, and 65501, which must fail, checked on each axis separately. Empty or null sizes need a decision too. Tests should pin down that boundary, confirm the device stays empty on refusal, and check the error text. I also need to look at which save paths should call CheckJpegSize.